In the login dialog, pressing Enter while a button has focus does not press that button, because no button is the default. Enter in the user name or password box should still submit once. Enter on Cancel or Help should press that button, as it does in ordinary dialogs.

Right now frmLogin clears the default flag on cmdOK, cmdCancel and cmdHelp. It also wires returnPressed on txtUserName and txtPassword straight to cmdOK_Click. The reason was to keep Enter in a box from running the check twice, once from the line edit signal and once from a default button. The cost is that Enter on a focused button triggers nothing. The simpler arrangement is to make cmdOK the default and drop the returnPressed connections. The QDialog machinery then sends Enter in a line edit to OK exactly once. Qt also gives Enter on a focused push button to that button, which covers Cancel and Help. The other option, keeping the signals and adding per-button key handling, brings back the double-run risk for no gain.

The clicked connections stay as they are, so cmdOK_Click is still reached only through OK. A test should check four things: Enter in either box calls cmdOK_Click exactly once, Enter with cmdCancel focused cancels, Enter with cmdHelp focused opens help, and cmdOK reports isDefault().